The converter window tests play the test card's clips, which last only two seconds. When a clip ends, the player moves on to the next clip or stops, so checks that run later can see a different picture or state. Tests need a steady, still picture to run against.

The fixture's Play currently waits until every channel has presented at least three pictures and then pauses the channels before returning. Because of that, no test has to remember to pause. PictureIsTheLibrarysResultOnTheGrabbedRegion calls Pause itself after clicking IDC_BTN_RESIZE and IDC_BTN_LOWRESIZE, but the other tests do not. Play in the shared fixture already pauses once the pictures are shown, which fixes every test at once. The explicit Pause in that test then becomes a redundant second pause plus an extra wait, so I drop it. The comment in the zoom test also stops being accurate: nothing is "playing" after Play anymore, so it should say that a clip alone changes nothing.

The catch is ordering. The resize buttons are now pressed on an already paused player rather than a running one. I want the tests to still pin down that ConvertState becomes ConvertPlay and that the picture appears, and that zooming with PressVideo still gives the library's result on the grabbed region while paused.